When an analytics upload is redirected with a 302 or 303, the client follows it. The POST becomes a GET and the event body is left behind. The reply from wherever it lands is then reported as success, so the kit discards the fragment even though the events never reached the cloud. Crash report packages have the same problem. An upload should only count as successful when the service that received its body says so. Redirects that would drop the body should not be followed, whether they point elsewhere or stay within the cloud's own origin. 307 and 308 should keep working as they do now.

The cross-origin redirect test runs every case twice: once redirecting to another origin and once within the cloud's own origin. Its `analyticsUpload` helper returns `ok() && uploads grew`. That hides the real problem, because a reported success with nothing delivered just reads as `false`. The within-origin loop even skips the 302 analytics case with a note that it turns the POST into a GET. So the test already knows about the body being dropped, but it treats that as something to step around rather than a wrong success. The cause sits in the HTTP request layer: it follows 301/302 on a POST and any 303 as a GET. The final reply then stands in for an upload that never arrived, and the sender deletes what it sent.

Re-posting the body on a 302 would go against what 303 means and would still surprise some servers. Simply skipping those cases, as the test does now, leaves the data loss in place. I'd rather let a request declare that its body is the point, as a request-level option next to `followRedirects`. Such a request does not follow a body-dropping redirect, and the redirect reply itself becomes the response, which the sender then rejects. The analytics `send` and the crash reports controller's `mutableRequestWithURL` set that option. GETs such as the photo block list keep following redirects, and 307/308 still carry the body within the origin.

For the test, the helper should assert that `ok()` equals delivered and return delivered, so a false success fails loudly. I add an analytics 303 case next to the existing 307 and 302. A small predicate marks an analytics path with a status below 307 as a body-dropping case. In the cross-origin loop I record the other origin's request count before running. For body-dropping cases I expect no delivery and no new request there, which shows the redirect was not followed at all rather than followed without credentials. The check that credentials never reach the other origin still applies to every case. In the within-origin loop I drop the skip and expect `run()` to equal the negation of the predicate, so 302 and 303 uploads now fail while everything else still succeeds. The other origin probably needs a plain request counter for this if it doesn't already expose one.

The header comment should say that an upload's 302 or 303 is not followed. Elsewhere, the crash report tests should cover redirects that would drop a package.